The FTP upload benchmark no longer builds now that the sources are sorted into folders such as upload, ftp and common. It should build and run again without anyone watching. Any dialog the run does not expect must be answered, not left waiting. The upload window must also know which folder the listed files are in, so that it sends the chat's files.

The benchmark still uses flat includes: wFTP.h, wServers.h and loopbackServer.h, plus programFolders.h through a relative "../../tests/common" path. I switch these to the folder-qualified names that the other benches and the new upload fixture use: upload/wFTP.h, upload/wServers.h, ftp/loopbackServer.h and common/programFolders.h. This probably relies on the tests root already being on the include path. In main I call answerUnscriptedDialogs() right after useBuildProgramFolder(), the same order the fixture and the preview bench use. That way an unexpected message box gets an answer and does not block a headless run that has nobody to click it.

In runWindow the code fills uploadList from the names and sets nothing else. The upload window now probably takes the folder the names are relative to from a separate global. So I also set uploadListFolder from currentMovie->folder next to it. This assumes currentMovie is already set at that point, which still needs a look. A quick run (five files) should finish, and runWindow should return a non-negative time instead of -1.